When a job or watcher thread cannot start, the gate logs something like "spawn a job thread: spawn thread cleanup-7: Resource temporarily unavailable". The internal thread name repeats what the caller already says and the OS error number is missing. The line should carry the caller's description and the system's own reason, with its error code.

Today `spawn_thread` wraps a failed thread creation in an Error that names the thread, for example "spawn thread cleanup-7" or "spawn thread watch-7". The caller then passes that Error to `spawn_failed`, which adds its own "spawn a job thread" or "spawn watcher thread" prefix. So the log line names the thread twice. It shows the internal thread name, which isn't meaningful to a reader, and the plain strerror text without the code.

I'll make `spawn_thread` fail with only the system's reason in the "(os error 11)" form, and update the header comment to say that the caller's line identifies the thread. The process still exits with 101. The two death-test expectations in `JobOrWatcherThreadThatCannotStartEndsTheGateWith101` need the new exact text, anchored with ^ and $ and with the parentheses escaped. That pins down that there is no inner "spawn thread …" prefix and that the errno appears. Other callers of `spawn_thread`, and their tests, probably need the same check.